The vector-instruction dispatch and table-lookup code lives under charset even though it is general SIMD machinery, and the multilevel collation headers sit flat in collate beside unrelated ones. Reorganise the source tree so each piece lives where it belongs, keeping behaviour unchanged.

This file builds the host settings rows. It includes charset/vector_isa.h and the three multilevel collation headers straight from collate/. The "vector instructions" row reads the tier from charset::vectorIsa() and compares it with profile.vectorIsa.value to decide whether the processor or the profile's source explains the tier. The tier detection is not about character sets. The wide lookup tests already use it as general SIMD support, so it moves into a simd area with a dispatch header. The multilevel headers this file includes go into a collate/multilevel subdirectory.

Here only the include paths and the namespace of the call change. It becomes simd::vectorIsa(). The row logic, the comparison and the names stay as they are. I'm not adding a compatibility forwarding header at the old path. That would keep stale layouts alive. I would rather have every includer updated in one go. Other files probably still point at charset/vector_isa.h, charset/wide_lookup.h, collate/contraction.h or collate/multilevel_tables.h, so a build plus a grep for the old paths and the qstr::charset:: spellings of these functions should find them. The existing tests are enough to check this. The VectorIsa test, run under each QSTR14_ISA cap, should still find the capped tier through the new namespace, and the settings output should be unchanged.